After a firmware download succeeds, the message line shows only "Restart new firmware". Cancelling the dialog without writing anything shows the same text, so a user cannot tell from the line whether the board now runs a new image or its old program. The line should say which file was written, how many bytes and records, whether it was verified by read-back, and that the new firmware started. The text should appear once the port is back at its own rate or closed again. When nothing was written, the line should still say "Restart new firmware".

Today runFirmwareUpdate takes a dialog of type std::function<void()>. It sets the mode, shows "Download new firmware...", and switches the port to the boot rate if the two rates differ, opening the port first if it was closed. It then runs the dialog, always shows "Restart new firmware" and restores the mode, and puts the port back or closes it. The session cannot know whether the dialog wrote anything, because the dialog returns nothing. That lack of a result is why a successful download and a Cancel end with the same message.

I want the dialog to return a std::string: the text for the message line, or an empty string when nothing was written. An empty string keeps "Restart new firmware", which still fits Cancel, since the dialog's Cancel restarts the board's program. I considered a second callback or a flag that the session reads afterwards. A return value is simpler, because the dialog already knows the file name, the byte and record counts, and whether it read the image back. To keep the wording in one place I add firmwareWrittenText(fileName, bytes, records, verified). It produces "fw.hex written and verified: 1344 bytes in 84 records; new firmware started", or "written (not verified)" without the read-back. It uses the singular "1 byte in 1 record" when the count is one.

Edge cases: the written text must replace the restart message, not appear next to it. It must come after the last port step, whether that is reopening at the normal rate or the close of a port that was closed before. It should appear exactly once. When the open at the boot rate fails, the dialog must still not run, and the result must still be CmdOpenError.

Every caller has to adapt. In tqctl, withBootLoaderRate wraps its void dialog in a lambda that returns an empty string. tqctl prints its own "Image written ..." line, so its message line stays "Restart new firmware". The GUI firmware window's dialog should return firmwareWrittenText after a good download. Its test then expects " new.hex written and verified: … bytes in … records; new firmware started". The equal-rates GUI case should still show " Restart new firmware" because nothing was written there. The header comment on runFirmwareUpdate needs rewriting to describe the return value.

In this test file, the existing dialogs that return nothing need to return std::string() so they keep their current expectations. A new test should pin down the exact firmwareWrittenText strings for both the verified and unverified cases. For a port that starts open and one that starts closed, it should check three things. The written text appears exactly once. "Restart new firmware" does not appear. The written text comes after the last "close" or "open …" entry in the log.